Several fuzz targets each set up the same offscreen Qt application, which they need because the code they exercise measures text with fonts. That setup is copied, with small differences, into every such target. It should exist once, so that new font-dependent targets start the same way.

Today each font-dependent fuzz target's LLVMFuzzerInitialize calls fuzz::prepare(), which points RODO_HOME at a temporary folder. It then sets QT_QPA_PLATFORM to offscreen and leaks a static QGuiApplication built from argc and argv, each target with its own include and most with a comment. The steps are identical every time. Their order also matters: the platform variable has to be set before the application is constructed, and a copy that gets this wrong would abort on a machine without a display.

I'll add a second entry point in the shared fuzz helper, next to prepare(). It calls prepare() and then does the platform and application setup. That moves the QGuiApplication include into the helper source. I'm keeping prepare() as it is because targets that never touch fonts shouldn't pay for a GUI application. The helper needs the real argc and argv pointers, since QGuiApplication holds a reference to argc for its lifetime. The application must still live for the whole process.

Each target then reduces to a single call, and its now-unused include goes. A test only needs to check that each target still initializes and runs its inputs without a display.